The check workers run with everything the application itself can do: they share its session and terminal, can read any file the user can, and can make any system call. A worker should only ever read the files in its batch and the data its libraries need. When a worker cannot be confined this way, it should refuse to check. The error should then say which step failed, not just that the worker ended.

Today the constructor forks, execs the worker and returns. The destructor sends SIGKILL and waits with a null status, so any exit code the worker chose is thrown away. `send` builds and writes the framed request inline. The sandbox can only be set up once, inside the worker, before it checks anything, and it needs the batch's file list before then. So I send that list as the first framed message, straight from the constructor. That means pulling the write loop out of `send` into a `sendFramed` that both can use. `Settings` gets a shared, read-only vector of paths, so the many workers a lane recycles through can share one list without copying it. A null pointer means an empty list. If that first send throws, no destructor runs for the half-built object, so the constructor must kill and collect the child itself.

To report why a worker refused, I need its wait status. I'll have a `reap` that kills and waits only once and caches the status, so a worker that is already exiting keeps its own code. Each setup step gets a distinct exit code (70–72), kept apart from the 127 that `becomeWorker` uses for a failed start. `endReason` turns a status into a message and falls back to the caller's text otherwise. Existing tests must now pass the file they check as readable. New tests should pin down that a listed file still checks correctly and that each status maps to its message.